Running the test suite should never touch the developer's real home folder. Today tests that open file dialogs, read or write Qt settings, or start the program as a child process can leave recent-file history, settings and caches in the user's own config, data and cache folders. Each test run should get a folder of its own for all of this, and any program it starts should inherit that folder. A check should fail if anything still points into the real home.

The startup tests build the main windows with KorvWindows() and also start korv as a separate process. The environment for that process is built from QProcessEnvironment::systemEnvironment() plus the platform, the dummy SDL audio driver, the report file and LSAN options. I am pulling that environment out of RunProgram into ProgramEnvironment so a test can inspect exactly what a child would get. Nothing in that setup redirects the settings or cache locations, so QFileDialog history (stored under the "QtProject" organisation in user-scope QSettings) and the generic config, data and cache locations probably resolve into the real home. The redirection itself has to happen once at test-process start, before Qt caches its paths. Its exact place in the test main still needs a look. Because children copy the system environment, setting the XDG variables and HOME in our own process covers them too.

The test should pin down the outcome, not the mechanism. It reads the real home from getpwuid(getuid()) rather than $HOME, since $HOME is exactly what gets overridden, and canonicalises it. After constructing the windows, it checks that each place is non-empty and is neither the home nor inside it: the QtProject settings file, the generic config, data and cache locations, HomeLocation, and the child's XDG_CONFIG_HOME. Comparing against home + '/' stops a sibling folder whose name merely starts with the home path from counting as a match.